The TBI beam calculation only checks that each body value is above a lower bound. Any value beyond that is accepted, including absurd ones, and so is any dose point distance, so a typo such as 2750 instead of 27.5 yields a plan. Body values and the distance should also be refused above a person's or a room's plausible size. Batch beam files should also say when they leave out a value the TBI calculation needs.

Today each entry of TBIBodyValue holds only `above`. The check is run for non-lung values, and for lung values only when lung shields are on, and it fails only when a value is not above that bound. Nothing caps a width, depth or height, and nothing caps the dose point distance either. I will add an `atMost` member to the struct, next to `above`, so that each body value carries a generous ceiling. That means every row in TBIBodyValues() needs a new figure, since aggregate initialisation is positional. I will also add a header constant, kMaxTBIDistance at 1000 cm, "no treatment room is wider". A single global cap for body values would be too loose for heads and too tight for abdomens, so the bound belongs to each row. The check should refuse NaN as well, by negating `v <= atMost`, and the message should show the bound and the value that was given.

For batch input, the base NeededNow counts a required control as needed when it is on no page or on the active page. TBI needs an override: "Normal Build" already supplies every body value, and the lung values matter only with lung shields. Tests should cover a value exactly at atMost (accepted), one just above it (refused), a NaN, a distance above 1000, and missing lung values with and without shields.